Loading the document's settings takes whatever numbers the profile holds. When a profile is damaged, or was written by another program, the serial port index, the baud-rate index, the parity, the tariff period count, the prescaler, the pulse width, the constant index or the reset date can fall outside what those settings allow. Such a value can then index past a table or be sent to a meter. Each out-of-range key should instead load as its default. Values inside their ranges must still be taken exactly as stored.

Today LoadSettings passes m_store straight to LoadDataFileParameters. It then reads "uart"/"com", "baudrate" and "parity" from m_store with defaults of 0, 1 and 2, and nothing checks the numbers that come back. A baudrate of 99 becomes m_baudIndex and is later used to look up kBaudRates. A com of -1 turns into a port number. A tarifnum of 300 or a constindex of 5 lands in m_params and can reach a meter. The store is only as sound as the file behind it, so the document is where the damage has to be stopped.

I could put range checks inside LoadDataFileParameters. That would scatter the limits, and the limits of the values the Data File Setting sheet edits already exist in the sheet's field table, reachable through FindSheetField. I'd rather keep one source for those ranges. My plan is a small SettingsStore wrapper, local to this file, that forwards every call to the real store. Its only change is to GetInt: if the section and key match a known range and the value falls outside it, it returns the caller's default. The ranges for tarifnum, prescaler and wpulse come from the sheet fields periodCount, prescaler and pulseWidth. The rest I state here: constindex is 0..1 (imp/kWh or W/imp), com is 0..3 for COM1 to COM4, baudrate runs from 0 to kBaudRates.size()-1, and parity is 0..4 (none, odd, even, mark, space). LoadDataFileParameters then reads through the wrapper without changing. I use the same wrapper object for the three uart reads so every number comes through one gate. String reads such as the paths and the com devices can keep going to m_store directly.

The reset date can't be checked as a plain range, because resetDay packs BCD day and hour in its two low bytes. After loading, I'll test that both bytes are valid BCD nibbles. I'll also run the sheet's resetDay and resetHour getters through a SheetValues built from the params and compare them with the fields' min and max. If any check fails, both resetDay and resetHour go back to the values of a default-constructed DataFileParameters. Resetting them together keeps the pair consistent. The range table is a function-local static built on first use. It assumes FindSheetField returns a non-null field for those names, which is worth confirming.

Some damage is outside this file. A text like "abc" for an int currently goes through atoi in MemorySettingsStore. It should go through a strict from_chars parse and fall back to the default. The Qt-backed store probably needs the same look. Tariff tables of the wrong length are now read partly and padded with zeros. They should be treated as absent so the repair gives DefaultTable. The existing test that expected the partial yearTable has to move to that.

Edge cases: the comparison is on the int GetInt returns, widened to long long, so negative values are covered. A default that lies outside its range is never re-checked, which is fine because the defaults are chosen to be valid. Keys outside the table pass through untouched.

The test should write a hostile profile: com=-1, baudrate=99, parity=7, tarifnum=300, a non-numeric prescaler, wpulse=1e9, constindex=5, save_dayhour=65535 and short byte arrays. It should expect port 1, 1200 baud, parity 2 and DataFileParameters equal to the default. Then it should put in-range values, such as com 3, baudrate 8, parity 4, tarifnum 1, prescaler 100 and save_dayhour 0x2823, reload, and check that each is taken unchanged, with resetHour coming out as 23.